Opening a database that lives on a PostgreSQL server fails outright when the server asks for a password that libpq cannot find in ~/.pgpass, the service file or PGPASSWORD. The user only sees a "cannot load/save" error and has to leave the program to set one of those up. Loading and saving should instead ask for the server password in a dialog, try again with it, and remember it for the rest of the session for that connection string, so the user is asked only once. Callers that supply no way to ask should behave exactly as they do today.

Today `connect` hands libpq only two parameters, `connect_timeout` and `dbname`, so authentication depends entirely on libpq's own password sources. When those have nothing, `ServerDatabase::open` sees a status other than CONNECTION_OK and reports `cause()`. The fix belongs at that failure point. I can tell it apart from other failures with `PQconnectionNeedsPassword`, and only then call a prompt that the caller passes in. I make the prompt an optional `std::function` with an empty default. Existing callers and `create` then keep their behaviour, and the window supplies the dialog through `MessageDatabase`, which forwards it to `open`.

To pass the password, I give `connect` a third keyword. Its slot is nullptr when the password is empty, which ends the keyword list early. libpq then never sees an empty password that would override ~/.pgpass. I keep a typed password in a process-wide map keyed by connection string, so later opens of the same server go straight through. I guard the map with a mutex because opens probably happen off the main thread. I store a password only after a connection with it succeeds, so a mistyped one is never reused. If the user gives nothing, or the retry fails, the usual error path reports `cause()` for the current link. The prompt names the server through `shownServer`, not the raw connection string. A remembered password that later goes stale probably won't trigger a second prompt, because libpq reports it as supplied; that needs a look.

Outside this file, `MessageDatabase` needs `setPasswordPrompt` and a stored prompt. The table load and save paths set it to ask through `bench.prompts()`. Tests should pin down these cases. With no prompt, nothing changes. A password-requiring server prompts exactly once across two opens of the same connection. A wrong password is not remembered. An empty answer yields the normal error. A server that needs no password never prompts.